Folder and file locations in the setup code are passed around as plain strings and glued together by hand. That makes it easy to mix display text with real paths and to get separators wrong. Locations that name files or folders on disk should be carried as file-system paths throughout, from the disk-space probe to the settings file location.

The header declares the disk-space probe type, QueryDiskSpace, and SetupState's g_szSettingsPath as std::string. SetSourcePath builds the settings path by concatenating g_szSourceDir and g_szSettingsName, which only works because g_szSourceDir ends in "/". I want these to be std::filesystem::path, so the header needs <filesystem>. The settings path then comes from operator/ and no longer depends on that trailing slash. I considered converting only at the statvfs call, but that keeps the loose typing everywhere else. Other fields such as g_szSourceDir stay strings for now, because their trailing-separator contract is still relied on elsewhere.

The implementations change with it. QueryDiskSpace, CreateOneFolder, CreateFolderLevels and IsRootFolder take paths and go through .native() wherever the existing string helpers need a std::string. Callers that append AddBackslash to HomeFolder or WindowsDirectory do the same. Error text switches from FromNative to PathToQString. Every consumer of g_szSettingsPath still needs a look. Tests need their diskSpace lambdas to take a path. They should pin down that the folder-creation messages are unchanged and that the settings path for a given program path is the same as before.